Window text entries can be changed in place through a mutable string reference from anywhere in the code, so the text container cannot control how its entries are stored. Every write to a window's text should go through the container itself, while reading stays as easy as before.

In `WinInfo::btImageClick`, when the user picks a bitmap, the code assigns `BitmapFileName(name)` straight into `values.Text[i]`. When a window that was drawn as an image stops being one, it calls `.clear()` on that same reference. Both writes depend on `Text[i]` handing back a writable `std::string&`. Once `WindowFields::Text` becomes a text container that controls its own storage, that reference can no longer be offered. Reads like `w->Text[0]` in the tests still compare against strings, and iteration probably yields `std::string_view` instead.

So I route both writes through `values.Text.Set(i, ...)`. Clearing an entry becomes `Set(i, {})` rather than a call to a string method. The same rewrite is needed at every other writer: setters, the clock update, drawing, benchmarks and tests. Loops that bound `const std::string&` to each entry switch to `std::string_view`. The winInfo test should pin down three things. The text stays on a cancelled pick. The picked entry names the bitmap. The entry reads empty after the window stops being an image.